The saw synthesizer's tests check properties of a voice, such as the filter sweep, bypass and bounded output, but nothing fixes the exact samples a voice produces. If someone reorders the float arithmetic or drops a rounding to float in the oscillator mix, filter modulation, envelope or release, the sound shifts slightly and every test still passes. I want a test that fails on any single differing sample. It should compare a held note and a released note against the formulas, across several filter modes, sweep settings, tunings and gains, and across uneven render block sizes.

Today a voice's output is only checked indirectly. FilterSweepAndBypass, for example, only asserts that filterSweepPos reaches infinity. The voice runs many float/double steps per sample. It has two band-limited saws stepped at the tuned and detuned rates, their averaged mix scaled by gain, and filter coefficients recomputed from the swept cutoff whenever the mode is nonzero. On top of that sit an attack/decay/sustain/hold envelope and a linear release. Each step rounds to float at a particular point. Moving one of those roundings changes the output by an ulp or so, and no property test catches that. The oscillator alone is getting the same step-by-step treatment in its own test, so the voice test can rely on nextSawSample being exact and focus on the voice logic around it.

So I'll write a small reference voice in the test file that spells out the formulas directly, with each toFloat where it belongs. Parameters are held constant. It reuses the real primitives (initSaw, nextSawSample, initFilter, setFilterCoefficients, runFilter, curves.curveBlend, powF), so it checks how the synthesizer combines them rather than re-deriving the oscillator or filter. Both step values are passed as double products of two floats, matching how the oscillator test says the synthesizer passes steps. The envelope follows the order the synth should use. Attack counts up to p[2]*441, decay to p[3]*441, and hold runs while the counter is at most p[5]*4410. Then release starts at p[6]*441. During release the level is frozen and scaled by the remaining count over R. When the count hits zero the voice goes inactive and writes zero for that sample. Comparing against the real synth through the fixture is better than storing golden numbers. A golden table wouldn't say which formula was meant, and it would need regenerating after any intended change.

The cases cover modes 0 through 4, with 0 as the bypass where no coefficients are set. Sweep durations range from 16 down to 0. Zero makes the sweep step infinite, so after the first sample sweepPos exceeds 1 and modulation drops to 0. They also cover curve shapes 0 through 254, amounts, resonance 0 and 200, tune and detune at extremes, and a gain of 0.37 so the gain multiply isn't a no-op. Hold 0 lets the voice release by itself after about 1300 samples. Hold 1 keeps it sustaining past the 2000 rendered samples, so the note-off from the second row starts the release. The reference's noteOff only starts a release if none is already running, since a self-released voice must not restart.

Blocks of 1, 7, 992, 1000 and 0 frames, then 500 and 2500 after the tick, check that state carries across calls and that an empty block is harmless. That makes 2000 frames before the note-off and 3000 after. The release is 1323 samples, so both sides must finish inactive.

The test should pin down equal length and exact equality per interleaved value. The failure message should carry the mode and index so a mismatch points at where it started. Both the reference's active flag and f.voice(0).active should end false. I use ASSERT in the inner loop so the first divergence stops the case instead of flooding output.

Nothing in the synthesizer itself needs to change for this. If the test fails on first run, that is a real finding about where a rounding currently sits, and I'll look at it rather than bend the reference to match. The percussion synth is getting a similar formula-level check alongside.